Working out which patterns in a catalogue are relatives is slow. Its results are kept only for the lifetime of the process, so every new run of the detector on the same catalogue compares all the pairs again. These results should persist between runs in the cache directory the detector already uses for its self-calibration.

Detection also misses two kinds of relatives. Two spots with the same music bed under a different voice share no clean stretch, so they are not linked. Patterns with a quiet lead-in or a fade to silence fail or pass the quick start/end check for the wrong reason.

Today `Relatives::Find` takes the patterns, the band count and the block rate. It compares pairs through `Plausible` and then `Compare`, and stores the outcomes in a table for the process keyed by the content hash of each pattern. A second detector in the same process reuses that table. A new process starts empty, so a large catalogue pays the whole comparison cost on every start. I want `Find` to take an optional cache directory, defaulting to empty so existing callers and tests don't change. When the directory is given, the comparisons are written there and read back on the next run. The core should pass the same directory it uses for calibration, through `CacheDirectory`. I'll put the on-disk format in a separate header so this one only documents the behaviour. Entries are per pattern, keyed by content, so a pattern that changes is simply compared anew. A damaged entry or one with the wrong key should be refused as a whole rather than partly trusted.

Because the process table is static, tests and benchmarks need a way to act like a fresh process. Without one, a disk read can never be exercised after a write in the same binary. That is what `ForgetComparisons` is for. It should probably also clear the record of which keys have already been loaded from disk.

The missed relatives come from the definition: two patterns are relatives only if they share one run long enough by `MinSharedFraction` and `MinSharedSeconds`. The same bed under another voice has the voice on every block, so no run is shared. I'll add look-alikes. These are patterns of at least `kMinLookAlikeSeconds` whose lengths differ by about 1 % at most. After the median level offset is taken off, their levels must differ by less than `kLookAlikeDb` on average over the blocks that are not quiet in both. Such pairs are relatives that differ from start to end. I prefer this to loosening `SharedDb`, which would blur every other relation.

The quick look in `Plausible` should skip the quiet lead-in and quiet tail of either pattern. Silence looks alike in any two patterns and misaligns the sketch. Edge cases: a pattern that is almost all quiet leaves too few blocks for the sketch, and that should return false. Lengths that are too different make the whole-distance check bail out.

Tests should pin down that a second find with a forgotten table gives identical relations from disk. The test should also cover that there is one entry per pattern, that a wrong key or damaged file is refused, and that a cut-down keeping the opening still aligns at offset 0.